When the capture has no new field it hands back the last field again: the same field, at the same address, with a later timestamp. The weave treats these repeats as fresh fields. A repeated second field arrives with nothing pending, so it is dropped and counted, and no frame goes out for that slot. A repeated first field throws away the waiting first field as unpaired. The result is gaps in output and inflated drop counts whenever the source stalls. A repeat should yield the frame it completed again, at the repeat's time. A repeat of a first field whose frame is not yet complete should yield nothing and disturb nothing.

Today weave_take copies a first field into its lines and sets pending and pending_ts. A second field is accepted only when pending is set, its ts differs from pending_ts, and the gap is within max_gap. A field carries only phys, ts and kind, so a capture's repeat looks like any other field. A repeated second field comes after pending has been cleared, fails the paired test, and falls into the drop path. A repeated first field hits the "one still waiting never had its second" branch, which drops the real pending field and then recopies the same data under a new ts.

The physical address is the only signal that a field is a repeat. So I will record where the pending first field came from, in pending_phys. I will also record where the field that completed the frame in the buffer came from, in woven_phys, with 0 meaning the buffer does not hold a whole frame. A second-kind field with nothing pending whose phys equals woven_phys is that frame again, so I return true with *frame_ts set to the repeat's ts. The buffer is not touched, since it still holds that frame. A first-kind field whose phys equals pending_phys but whose ts differs is ignored, and it keeps the original pending_ts. Comparing addresses is cheaper than comparing pixel data and matches what the capture actually does.

The invariant matters most: woven_phys may be nonzero only while the buffer really holds that woven frame. It has to be cleared when a new first field overwrites half the buffer, when a whole picture is copied in, on weave_torn with completed_frame, and in weave_open and weave_close. It is set only on a successful pairing. Because 0 is the sentinel, a real field at physical address 0 could never be recognised as a repeat, which is probably fine. A long run of repeated first fields keeps the old pending_ts, so the real second field may then fall outside max_gap. That deserves a look. The header comment on weave_take needs to describe the repeat behaviour.

Tests should cover these cases:
- A bottom repeat after a completed frame returns true with the repeat's ts, and the dropped count stays unchanged.
- A first-field repeat while pending returns false, keeps pending_ts, and still pairs with the next second field.
- After a new first field, a whole picture, or a completed tear, the old second-field address no longer counts as a repeat.